A report whose name contains a character a file name cannot hold, such as "/", "\" or "%", is exported under an escaped file name like "Sales%2FQ1". Reading it back, and listing the folder, shows that escaped text instead of "Sales/Q1". Both places should show the real report name.

Today ReadReportFile names the report with the path's stem, the file name without its extension. The application's folder scan names each entry with e.path().stem() too, and uses that name to drop duplicates through SameName. The version-control export tools write "%2F", "%5C" and "%25" for "/", "\" and "%", so both places pass that escaped text on as the report name. Two places derive the same name, so I put the rule in one public function next to ReadReportFile and call it from both. Open-coding the decode in each place would let the two drift apart, and then a listed name would no longer match the report that gets read.

The decoder takes the stem and turns every "%" followed by two hexadecimal digits into that byte. Upper and lower case both count. It is a general hex decode, not only the three escapes the tools use. A "%" without two hex digits after it stays as it is. A test should pin down these cases. "Sales%2FQ1.xml" gives "Sales/Q1", and "%5c" and "%25" decode too. "100%", "%G1" and a trailing "%2" stay unchanged. The decode runs once, so "%252F" becomes "%2F". Two files whose names decode to the same name should also be tested, since the scan's duplicate check now compares decoded names.